In the delivery (提货) dialog, the OK button can be pressed again while a delivery request is still waiting for its answer, so the user can send a second request by accident. A request that gets no answer is also shown only as a plain failure. The user may then retry a request the server has in fact already taken. The button should be off until the answer comes back. When the outcome is unknown, the user should be told so, and told to check the delivery records before trying again, and the holdings should be refreshed.

Today slot_ok_clicked calls sendRequest_delivery and leaves pushButton_ok enabled the whole time. The call waits, and its result slot runs before it returns. I want to disable the button before the call and enable it again afterwards, the same wait-then-restore pattern the order and cancel paths use elsewhere. I should still check whether the dialog can be destroyed during the wait. The money dialog guards that case with a QPointer, and if it can happen here, re-enabling the button afterwards would touch a deleted object. slot_delivery_failed shows the reason as it stands, even when the reason is a lost answer, which in truth means the outcome is unknown.

For that case I'll use the shared RynUnknownOutcome helper that the order widget now uses. isUnknown tells the lost-answer reasons apart, and notice builds the "结果未知" text with the "提货申请" side and a hint to check the delivery records. In that case I also call sendRequest_Cap, so the holdings show whatever the server now holds. Ordinary failure reasons still go straight to alertMessage. A test should pin three things: the button is disabled during the call and enabled after it, an unknown reason triggers the refresh plus the notice, and a normal reason shows only the plain alert.